There is no way to measure pen-to-screen latency on the stroke canvas, because nothing outside the class learns when a present has actually put ink on screen, or which sample it drew. A test or diagnostic harness needs a hook that fires right after each drawing present and reports the last sample drawn. The program itself does not use it.

Today CStrokeCanvas::PresentCanvas copies the canvas into presentBuffer_ for GDI, records lastPresentTime_ and returns true. No caller can tell which input sample that present actually showed. To measure pen-to-screen latency, a harness has to pair the time of the present with the last sample the ink canvas drew, ink_.lastSample(). I am adding an optional std::function observer stored in a member, which I call only on the path that returns true, right after lastPresentTime_ is set. That way skipped presents never report.

A plain callback is enough, since it is test-only and the program leaves it unset. An empty std::function costs only a null check per present. A virtual hook or an event queue would be more machinery than one consumer needs. The setter takes the function by value and moves it in, which needs <utility>. A test should check three things: the observer fires once for each present that draws, it receives the latest sample, and it does not fire when PresentCanvas returns early without drawing.